The label sheet turns people away with its usual refusal when they type a label count the way they would anywhere else in the program. Probably this means full-width digits from a Chinese input method, or stray formatting that the other number fields accept. Also, when a template file cannot be read or written, the message ends with Qt's raw system text, often in English. Counts should read like every other number field, and file errors should read like the program's other failure messages.

In LabelSheet::labelCount I trim the text and hand it to QString::toInt. That is stricter than the shared whole-number parsing the rest of the application seems to use, so input that users consider ordinary is refused with CountRefused. I plan to call numbertext::wholeNumber, which returns an optional. The rules stay as they are: an empty entry keeps its own prompt, no value or a value below 1 is refused, and anything larger is capped at Slots. I would rather reuse the shared parser than loosen toInt by hand here, because that would drift from the other fields. A test should cover full-width digits, zero, a negative value, a value above Slots, and text that is not a number.

In exportTemplate and importTemplate I insert file.errorString() directly after the colon. I plan to pass it through systemerror::told, as the report loader, design autosave, database opening and SQLite copy code are doing, so every failure wraps the system's explanation the same way. The sentences around it do not change. I still need to check whether told returns the text as-is when it is empty or already Chinese. A test could force a write failure, for example on an unwritable path, and check that the message still names the file.